The program gives no running feedback. After a save, nothing confirms where the file went. While a sequencer counts in, records, plays or stops, nothing shows which of these is happening or which channel is recording.

Every save dialog also opens in whatever folder the platform picks. Users want the status bar to report these things and the save dialogs to open somewhere sensible. A kind of file that has never been saved should start in the user's Documents folder, even when that folder has a localized name. After that, each kind should start where it was last saved. Opening should remember its own folder, separately.

Today a successful save shows nothing at all. The sequencer's timer thread can start and stop recording without the user being told. A failed save already shows a message and keeps the fragment and its path, so the new confirmation must only appear when a file really was written. I am adding a check to the existing failure test that the statuses stay empty. That pins down that the "saved" line follows the write, not the attempt.

The awkward part is timing. The count-in ending and the recording reaching its last bar happen on the timer thread. The status bar belongs to the user-interface thread, so those notices have to be posted and only shown once that thread runs its queue. In the test I plan a small helper that calls QCoreApplication::processEvents, takes what was collected in statuses and clears it. Each step can then be checked on its own. A recording run should give the count-in line after StepTo(-1), then the recording line with the channel and ")" after StepTo(0). When it runs out, the timer should have stopped and the stopped line should follow.

There is a trap here. If the user stops a run at the first bar, the "recording" notice may already be queued when the stop arrives. Shown late, it would overwrite "stopped" with a state that is no longer true. So a stopped run's posted notices must be dropped rather than shown late. The test stops at tick 0 and expects only count-in followed by stopped. Playback gets the same checks: pressing listen three times and then running to the end should give playing, stopped, playing, stopped. That shows a toggle by the user reports "stopped" just like a natural end. On the loading side, the sequencer now reports "stopped" only if a task was actually playing, so a load from idle stays quiet.

For the dialog folders, one folder shared by everything would be simpler. But fragments and MIDI exports go to different places, and opening is a different act again. So I keep a remembered folder per save kind plus one for opening. A kind that has never been saved falls back to Documents. Opening starts with an empty folder, meaning the current one, until something has been opened.

To test Documents without touching the real home, I use a scoped fake home whose Documents folder has a localized name ("Dokumente"). The expectations follow from that. The first "save as" starts in that folder, and the status shows the saved path. A second "save as" that is cancelled starts in the songs folder the first one used. A MIDI export still starts in Documents, since it is a kind of its own. The first open asks for "" and is not a save. After one successful open, the next open starts in the songs folder.

Some other pieces have to move with this. The text ids for these status lines are new and have prefix semantics, so the language guide's list of prefix ids must include the saved-path, recording-channel and MIDI-tempo entries. The loader now refuses a file named .mid or .midi that is not really MIDI, before it stops anything. It also reports the tempo a MIDI file set; the MIDI tests cover both. Any real Qt host still needs a look to confirm it handles the posted notices and the folder field in the request.